The main window keeps the open recording, the timeline state and the playback object as its own loose members. It tracks the play position as a bare fraction of the recording's span, measured against its total length in days. Playback code, the timeline handlers and the tests each convert between fractions, days and raw media units themselves. The gauges also carry bare mile and foot factors. I want one owner for "what the player is doing", with positions held as real media time. The seek bar should still work in fractions. Behaviour should stay the same, and the tests should read positions and frame steps in proper time units.

Today the timeline code in the main form reads and writes `timeline_.Position`, a double in the range 0 to 1. It zooms against `openEntry_->TotalDays()` and asks `playback_` directly whether it is active. It uses the Play button's checked state as the truth about whether media is playing. `SeekTo(double)` checks the fraction, stores it, asks the playback to seek, then copies `playback_->LastPosition()` back. `SyncTick` pulls `playback_->ReadPosition()` only while playback is active and not dragging. The problem is ownership and units. Entry, timeline and playback live as separate form members, so every handler repeats the same bookkeeping. Position is a unitless fraction, while the media speaks in its own ticks. The tests show this: they divide by 1e7 and compare against 700'000.

I am moving that state behind the core object the form now holds. The form reaches the entry, the timeline, playback and position through it. Position becomes a `TMediaTime`, so `SeekTo` takes media time and bounds it against `TMediaTime::zero()` and `Entry()->Length()`. I keep the timeline panel as it is, because it naturally speaks in fractions of its width. The conversion happens once, at the signal boundary: a small lambda maps a fraction through `Entry()->TimeAt(fraction)` and then seeks. Pushing media time into the panel would spread the conversion into drawing code. Making the core accept fractions would keep the unit confusion I want gone. For drawing, `PositionFraction()` goes the other way. Zoom and the A-B marks still store fractions, so they use `PositionFraction()` and `Length()`.

The edge cases need care. A fraction outside 0 to 1, or no open entry, must still clear `dragging_`; the old `SeekTo` did that before returning, so the lambda does it too. `DragMoved` now returns early with no entry, where it used to write the position blindly. It shows the dragged time through the core without seeking, so the media still waits for the release. For the frame-stepping reset, I capture whether playback was active before the seek, as before. Whether media is playing now comes from the core rather than the button, and it is read after the seek instead of before. I believe the outcome is equivalent, but it needs a look. `SyncTick` now calls `ReadPosition()` whenever not dragging. I am assuming the core ignores that call when nothing is active, and I should confirm it. Hover details still pass the panel's fraction to `ValueAt`, while `SyncTick` passes media time. So `ValueAt` probably accepts both forms, which is also worth checking.

While touching the gauge code, I replace the literal 1.609344 and 0.3048 with named constants from the units header. That way the imperial conversion reads as intent.

Other code follows the same move. The header drops `playback_`, `openEntry_`, `timeline_` and `jumpGuard_` and exposes the core. It keeps `OpenEntry()`, `Timeline()` and `Playback()` as forwards. `StopPlayback` hands closing to the core. It no longer unchecks the Play button or the loop action itself, so the core or its listeners probably handle both now, and that needs confirming. `OpenRecording` sets the entry on the core instead of resetting and normalising the timeline. `Relayout` and the model list go through `Entry()`.

The playback test should pin down the new units. Played seconds should come from `PositionFraction()`, and the frame's media time should be converted with `MediaTimeToSeconds`, agreeing within half a second. A single forward step and each back step should move by less than 70 milliseconds, compared as chrono durations. The saved frame's telemetry should still match `ValueAt` at the current fraction.